GIF output is always lossless, so photographic or dithered frames compress poorly. Users want an optional lossy mode that lets pixels be written as a colour-table entry close to their own colour when that gives longer LZW strings. Across an area, the mean colour should stay the same.

Today CodeLzw takes the frame's indices, a minimum code size and an optional `others` array. The only freedom it has is swapping a pixel's index for its `others` entry where the pixel looks the same either way. Beyond that, every pixel is written exactly as given. To get smaller files I want a bounded extra freedom. A pixel may take any entry whose red, green and blue are each within `bound` of its own. The coder needs the colour table, the entry count and the row width for this, so that the error can be carried right and down in Floyd-Steinberg fashion. Carrying the error is why a plain nearest-match substitution is not enough.

I bundle these into one struct passed as a trailing pointer defaulting to nullptr, so existing callers keep lossless behaviour. The struct is defined after CodeLzw in the header, so the declaration has to name the struct before it is defined. The transparent entry must never be taken as a substitute unless it is the pixel's own. A width of zero should probably fall back to treating the frame as one row. Tests should pin down three things. Bound zero, or no loss, must decode to the original indices. A positive bound must keep every decoded colour within the bound. Transparency must stay untouched.